Today a batch converts one file after another, and the conversion thread drives the main and progress windows call by call, waiting on the UI thread at every step. Users want to run several files at once, to pause a running batch, and to choose an action for when the batch finishes by itself, such as sleep or shutdown, with a chance to back out. The windows should still show each row's status, the overall progress, the taskbar bar and the end message, and they should stay responsive while several encoders run.

Right now MainWindow implements WorkerUi. The worker thread calls methods such as SetStatus, SelectRow, ReadRow, ShowEncoderProgress, SetProgress and ShowFinishedMessage. MarshalledWorkerUi forwards each of those calls through a UiDispatcher, so every call runs on the UI thread while the worker waits for it. A progress timer, kProgressTimer, which the worker turns on and off itself, drives OnProgressTick. Win32TaskbarProgress is also built on the dispatcher. That design assumes one worker thread talking to one window in strict sequence.

That assumption is what stops the new features. With several rows converting at once, each on its own thread, all of them would queue blocking hand-offs to one UI thread. They would also contend over the single status line and the single progress position. ReadRow would pull rows out of the list view while the user edits it. Pausing makes it worse: a paused worker that is also waiting on a hand-off is hard to reason about. I could widen WorkerUi with per-row progress calls and keep marshalling, but the number of synchronous round trips would grow with the number of parallel rows. So I am reversing the direction. The batch publishes its state, and the window reads it whenever it chooses.

MainWindow drops the WorkerUi interface, the dispatcher and the marshalled adapter. A batch timer, kBatchTimer, firing every 200 ms, calls ShowBatch. The batch can also post kBatchChanged when something moves on. To keep the message queue from filling during rapid updates, batchChangePosted_ is an atomic flag: the batch posts only if the flag is clear, and the window clears it when it takes the message. I need to clear it before reading the state, so that a change arriving during the read still produces a new post. ShowBatch sets the rows' statuses, the progress window and the taskbar through ShowBatchOnTaskbar, which takes a BatchView snapshot. Once the last row is done, it shows the end message.

Because ShowBatch runs repeatedly, it has to be idempotent. selectionShown_ keeps it from reselecting the same row on every tick and fighting the user's scrolling. endMessageShown_ ensures the end message appears exactly once. showingBatch_ stops it touching the list after the batch is no longer the one being shown. OnBatchDoneByItself runs the after-finish action through Win32PowerAction, probably with a countdown window, and only when the batch ended without a cancel. Pressing cancel and then having the machine shut down would be wrong. batchRowsAtOnce_ records the parallel count the batch was started with, presumably read from settings via the rows-at-once code. StopBatchAtExit now calls worker_->Cancel() and then resets the worker, which waits for the rows' threads. The destructor keeps resetting worker_ before the children are destroyed, because the worker may still post to this window while it ends.

Other code has to change with this. The progress window gets a pause button, so it grows taller, and OnPauseClicked toggles the batch. FinishProgress no longer reads and writes through a WorkerUi. It steps from a given position up to kProgressBarMax and stops early when the show callback returns false. Win32TaskbarProgress is constructed from the window handle alone. The Linux fakes lose FakeUiThread and RecordingUi, since there is no UI thread to stand in for any more.

Tests should pin down several things. FinishProgress should step by 5, clamp at kProgressBarMax, and stop when show returns false. A batch with several rows at once should end with every row's status correct. Pausing should hold new rows back. A cancel should not trigger the after-finish action, and a batch that completes on its own should trigger it. The changed-notification should be delivered once until taken, and delivered again after that.